The application's forms and globals (TFArticulos and FArticulos, the menu, the background form, the other windows) cannot be reached from outside the library they are built into. Tests and other modules cannot link against them. They should be visible across that library boundary.

Today TFArticulos is declared as a plain nrv::TForm subclass, and the global QPointer FArticulos is a plain extern. When the form code is built as a shared library, probably with hidden visibility by default or on Windows, nothing marks these symbols for export. A test binary or another module that constructs TFArticulos or reads FArticulos then fails to link. The same holds for the sibling forms, their global pointers, Fondo, Activo, IdLibs, MenuUtil, EErrorNF and EscribeLineavalirec.

I plan to use the project's export macro from app/orbane_export.h rather than a linker version script or exporting everything. Marking the whole class exports the Q_OBJECT metaobject and the vtable as well. The extern global needs the macro too. The header that defines ORBANE_EXPORT still needs a look, to confirm it switches between export and import for the build. A link test from a separate executable should pin this down by constructing TFArticulos and reading FArticulos.